Learned stand use is sometimes saved to a place the next load never reads. This happens when the publisher is empty or contains separators, or when the airport file lives outside the airports folder. What an airport learns should always come back on reload. Today the learning is silently lost.

Today the saver and the loader do not agree on where a learned file goes. For a reference outside the airports folder, such as "D:\Scenery\X.xml", the path table test expects learnedFilePath to map it under the drive root. That is next to, or onto, the airport file itself, not into a learned folder. The saver probably builds the thirdparty folder from the publisher in its own way, for example sanitising "../../x" to ".._.._x", while the loader derives the path from the reference. So an empty publisher, or one with '/', '\\' or ':', ends up in two different places. I want one rule that both use. Publisher names are turned into folder names by publisherFolderName. References that fall outside the known prefixes go to learnedFolderOf(publisher), which sends "stock" to stock, "simaddon" to simaddon and anything else to thirdparty/<name>.

The edge cases are an empty publisher, which becomes "_", and "A/B\\C:D", which becomes "A_B_C_D". The tests should pin both of those. They should also pin the foreign path with "P" and with "stock". Beyond the path table, a save-then-load test should check that the learned option is actually read back. Files that an earlier version saved by publisher alone still need to be readable.